Code that walks a collision-grid cell and only cares about certain entity kinds has to dereference every entity in the cell just to read its kind. We want each cell's entry kinds available directly, in cell order, so filtering a cell doesn't touch the entities themselves.

Today a grid cell in `cells_` holds only `Entity*`, and ships also get their own list in `shipCells_`. Anything else that wants to skip entries by kind has to call `entity.kind()` on each pointer, which means loading every entity. I'll keep a third per-cell array, `kinds_`, that runs parallel to `cells_`: `append` pushes `entity.kind()` right after the pointer, and `clear` empties it in the same occupied-bitmap loop that clears `cells_` and `shipCells_`. I'm choosing this over storing (pointer, kind) pairs in the `Cell` type because that would change `Cell` and every place that iterates it. The parallel array leaves those callers as they are.

The accessor takes a `Cell&` and finds the index from its offset into `cells_`, so the caller has to pass one of this grid's own cells. The invariant is that `kinds_[i]` matches `cells_[i]` in length and order. Any other place that changes a cell needs a look to keep that true. The recorded kind is also only correct if an entity's kind can't change while it sits in the grid, which is probably the case. A test should append mixed kinds to a cell and check that `kindsOf` returns them in insertion order. It should then check that after `clear` and refilling the same cell, no stale kinds remain.